When a child process's output is captured on Windows, it gets cut short if the child writes nothing at some point, because a successful read of 0 bytes is taken as the end of the output. I want all output read until the pipe truly closes, so nothing after an empty write is lost.

Today `ProcessoFiglio::leggi` returns a plain byte count, and 0 means two things at once: the writers closed the pipe, or the read failed. `ExecuteCommand` loops `while (letti > 0)`. On Windows, `ReadFile` can succeed with 0 bytes when the child performs a zero-length write, so the loop stops early and drops the rest of the output. The signal is ambiguous, so I change the interface to return `std::optional<std::size_t>`. A value, possibly 0, means the read succeeded. `nullopt` means end of output or failure. The Win32 side returns `nullopt` only when it has no pipe handle or `ReadFile` fails. The POSIX side must map `n == 0` to `nullopt`, because on a pipe a 0-byte read means end of file there. The EINTR retry stays.

The caller loops `while (letti)` and uses `value_or(0)` so the final empty piece is still passed to `ReceiveOutputs`, as before. To test this without a real child, I move the read loop into a separately callable `leggi_uscite`. A fake child then returns "uno", "", "due" and then `nullopt`. The test pins the collected text "unodue" and the four pieces "uno", "", "due", "".